The command-line tool does not handle text and paths outside plain ASCII well. In the radio command, `info` prints the radio's serial number and comment exactly as stored, with no conversion for the terminal, and control bytes in them go straight to the terminal. A `read` prints the output path back as typed, control characters included. Path arguments are also decoded differently from command to command. I want every command to turn a path argument into a file name the same way, and every text the tool prints to reach the terminal readably, with stray control characters made visible.

Right now this radio command turns `args.output` and `args.input` into QStrings with `QFile::decodeName`, and hands those to `SaveCloneFile` and `OpenCloneFile`. Other commands do the same job with `QFile::decodeName`, `QString::fromLocal8Bit` or `QString::fromStdString`, so the path conversion is spread out and not always the same. `PrintModelInformation` prints `SerialText()` and `CommentText()` with `%s` and no change at all. The "Read … into …" line echoes `args.output` raw. These texts come from the radio or the user, so any control bytes in them reach the terminal as they are.

I'll route every path argument through the shared `PathArgument` helper in the command-argument module. It wraps `PathFromNative`, so every command decodes paths one way. With that, this file no longer needs `<QFile>`. For output I'll use two helpers in `text/TerminalText.h`. `TerminalText` goes on texts that come from the program or the radio: serial, comment and drawn cell texts. `EscapeControls` goes on raw user input, where I only want control characters made visible, like the output path and the unknown-command name. `DestinationText()` and the model name from `Texts()` are left alone. They come from the program's own tables, and I'd rather not change those lines.

Other places change along with this: the commands that print cell texts, list items and editor text, the usage error reporter, and the simulator loader's `OpenCloneFile` call. A test should check that a serial or comment holding a control byte prints as an escape. It should also check that non-ASCII characters in the comment print readably, and that `read` and `info --input` still find a file whose path has non-ASCII characters. The escaping should not break a normal ASCII path in the confirmation line.